The counters table in the data dialog has column headers ("计数器", "起始", "步长", "位数", "前缀", "后缀", "递增") that can end up wider than their columns. When that happens the titles are clipped, most likely in translations with longer words. Every column should start at least as wide as its own title, whatever the UI language, so users can read the headings.

In buildCounters the table gets its seven translated header labels and its vertical header is hidden. Nothing else sets the column widths, so each column keeps the view's default width. A translated title that is longer than that default gets truncated. A stretch or ResizeToContents mode on the header would also fix the width, but it would take sizing away from the user and would react to cell contents as they change. What I want is simpler: a starting floor. So I loop over ColumnCount and set each column to the larger of its current columnWidth and the header's sectionSizeHint. That only ever widens a column, and because tr() has already run, the hint is measured on the text for the active language.

A layout check elsewhere is gaining a report for columns that end past the viewport width. It still needs a look whether the wider counters columns fit inside the dialog as it opens, or whether the dialog has to grow. A test should open the dialog and assert that every counters column is at least its header's size hint wide.